The staff appraisal table and the technical skills table are each described twice: once in the schema's CREATE TABLE text and again in the appraisal procedures, which spell out the insert's column list, the count of 33 save values, the position of the evaluator argument, the delete statement and the tech-skills select by hand. Changing a column in one place and not the other breaks saving without any warning. These tables should be described once, the way the compensation and step-increment tables are now, with the procedures following from that. Callers must see the same procedure names, argument counts and required fields as before.

Today `sp_SaveStaffAppraisal` takes `kSaveValues`, fixed at 33. `saveStatement()` builds its insert from thirteen header names typed out in place, then appends `sectionColumns(1..5)`, and a `Q_ASSERT` checks the total. The bind loop treats argument 0 as the section, 1 as the required employee number, 2 and 3 as dates, and every other argument as text, except index 11, which goes through `required`. Index 11 is the Evaluator only because of where that name sits in the hand-written list. The delete and the tech-skills read also carry their own SQL literals for `tbStaffAppraisal` and `tbTechSkill`. The schema file holds yet another copy of `tbStaffAppraisal` as a raw CREATE TABLE string.

The cause is that nothing ties these copies together. The assertion only checks that the list length matches a constant typed by hand. It doesn't catch a column that is renamed or reordered in the schema. The compensation and step-increment tables are already moving to a declaration that holds the table name, columns, key, and save and remove argument lists. So the natural fix is to declare the appraisal and tech-skill tables the same way in the schema and have this file read from those declarations.

For the save, I take the argument count from `appraisals.save.arguments.size()` and look up the evaluator's position by name with `indexOf("Evaluator")`, rather than keeping the 11. The insert comes from `insertStatement()` and the delete from `deleteStatement()`, and both procedure names come from the declaration. I keep the per-argument handling here: the section parse, the required number and evaluator, and the two dates at 2 and 3. The declaration describes the columns, but the refusal rules belong to this procedure. I could move those rules into the declaration as well, but other procedures don't need them, so that would be more machinery than this case calls for. The tech-skills read has no special handling at all, so I hand it off whole with `techSkillTable().registerProcedures(registry)` instead of writing its select again. The `sp_GetAppraisal` and `sp_getuserdepartment` handlers stay as they are, and so does `sectionColumns`, which the read still uses.

There are edge cases. The save declaration has to list the header columns and the five sections' columns in exactly the old order, and it must not include the `RowID` serial. Otherwise the positions callers send no longer line up. If "Evaluator" were ever missing from the declaration, `indexOf` would return -1 and the loop would quietly stop requiring it. The declaration has to be right, and a test should guard this. The loop still starts at 4, which assumes the section, number and dates stay first. The delete still binds two required arguments, Empnum then Evaluator, so the declaration's remove arguments must be in that order.

Other parts have to change too. The schema must declare both tables. Its statements must be produced from those declarations rather than from the raw strings, and `staffAppraisalTable()` and `techSkillTable()` must be exposed through `Schema.h`. The declared save, remove and tech-skills procedure names must stay `sp_SaveStaffAppraisal`, `sp_Mirrane_DeleteStaffAppraisal` and `sp_Mirrane_GetTechSkills`, because clients call them by name. I still need to check that the declared tech-skills read filters by `Code` and orders by `Num`, returning `Num`, `Skill` and `Description` as before.

The tests should pin down the following. The three procedure names and their argument counts are unchanged, with 33 for the save. A save with an empty evaluator or an empty employee number is refused. A full save writes each value into its intended column, which I can check by reading the row back. The delete removes only the matching employee and evaluator pair. The tech-skills read returns one code's skills in `Num` order. A check that the generated CREATE TABLE matches the old column set would also catch drift during the move.